Rendering a picture through the office breaks once the office process is confined. The renderer asks the office to export a PNG into a temporary folder of its own under the scratch folder, and the confined office may not write there, so every render fails. Pictures should render exactly as before, at the requested pixel size, with the office still confined.

Right now, `LibreOfficePictureRenderer` creates a `QTemporaryDir` at `scratchFolder() + "/render-XXXXXX"` when it is constructed. `render` throws `Failure` if that folder is not valid. Otherwise it has the office export `render.png` there. With the office now confined to writing only in its own profile, that export cannot succeed. I could widen what the office is allowed to write to include the renderer's folder, but that loosens the confinement for one caller. The office already has a writable temporary folder inside its profile that we can read and that goes away with the office. So I'll expose it from `OfficeInstance` as a small accessor over the profile's `tempFolder()` and write the PNG there.

This removes the `QTemporaryDir` member, the scratch-folder include and the validity check. The folder's existence is probably handled when the profile is set up, which I should confirm. The file name stays fixed, so one PNG is reused per render; that is fine as long as renders on one instance are serial. I still need to check how the PNG is read back and removed after export. A test should render an EMF with confinement required, check the image comes back at the requested size, and check that no `render-*` folders appear in the scratch folder.